The date-time unit has no way to turn a DOS file stamp (a packed date and time in one 32-bit Integer) into a TDateTime. Code ported from Delphi that calls FileDateToDateTime cannot be built. Malformed stamps should raise EConvertError rather than quietly yield a wrong date.

The header already declares EncodeDate, EncodeTime, their Try variants and the decoders, but nothing for DOS stamps. I will declare FileDateToDateTime next to them. It reads the date from the high word and the time from the low word. Year is the top seven bits plus 1980, month four bits, day five. In the time word, hour is five bits, minute six, and seconds are five bits times two, with no milliseconds. I cast to uint32_t before shifting the high word out. Otherwise a stamp whose year sets the sign bit would sign-extend.

I build the result from the throwing EncodeDate and EncodeTime, not the Try forms. That way a stamp naming month 0 or hour 25 fails with EConvertError, and the header comment says so. A caller that wants leniency can still decode the bits itself. Tests should cover a known stamp, a high-bit year, an all-zero stamp (month 0, so it should raise) and an hour of 25.